The serial connection is built straight from the settings file's port entries: it reads the file's own COM port number, line framing and timeout fields. That ties the link to the file's layout. The link should work from its own view of port, framing and byte timeout. The settings file, including any menu changes, must still be read afresh at every Connect, so a new port choice takes effect on the next connection.

Today `serialPortFactory` returns a lambda that takes a `PortSettings` and maps `settings.Commport` to a device path, unless a fixed path is given. It then opens the port with `settings.line`. The CLI's unit probe copies the whole `PortSettings` and writes a `static_cast<int16_t>` of the probe timeout into `CommTimeOut`, just to get a short timeout. I want the factory to take a link-side `LinkSettings` with `portNumber`, `line` and `byteTimeOutMs`. I also want one translation from `PortSettings`, `linkSettingsFor`, used both once (by the probe) and on every Connect through a source from `linkSettingsFrom`. A copied snapshot would miss menu edits made between connects.

The source captures the `PortSettings` by reference, so the settings object must outlive the connection. The callers that build connections from settings need a look for that. The translation has an error path but always succeeds for now, because the settings codec refuses bad framing when the file is read. Tests should pin three things: a port change after Connect is seen at the next Connect, a failed open gives its reason, and the byte timeout is taken at Connect.